The default textures for new objects keep track of where they came from only through which string they point at. Switching games then decides by pointer identity whether a default is "unset". That is fragile. It makes the editor preferences awkward to save and restore as a whole, and a long option value is never cut to a texture name's 8 characters.

Each default should clearly remember whether an option or the preferences screen named it. A game switch should then replace only the defaults nobody named. The raw option text must still be kept exactly as the configuration gave it.

Today the options table entry for the wall texture (index 13) has its data_ptr aimed at Prefs.DefaultWallTexture, a char pointer. Parsing an option therefore repoints that default at the option's own text. UseGameDefaultTextures treats a default as unset when it still points at a built-in array or at some game's field. So "who set this" is encoded in pointer identity. Because of that, test fixtures save and restore each pointer and the three heights one by one instead of copying the preferences. Nothing cuts a long option value down to a real texture name either.

I want to give each default texture a record of how it was named. That record holds the option's text untouched and a flag for a choice made in the preferences. The default name itself becomes storage the editor owns, filled from the option (cut to 8 characters), the preferences, or the game. The options table then points at the record's option field rather than at the default. The tests here have to follow that. They check data_ptr for entry 13 and read the configured value back from WallTextureBy.option and FloorTextureBy.option rather than from the defaults. I could keep the pointer scheme and add more comparisons, but that keeps provenance implicit and still blocks a plain copy of the preferences.

The tests should pin several edge cases. The option field holds exactly what the line gave, including trailing spaces as in "STONE  ". A 1011-character wall value and a 1009-character floor value are stored whole in the option fields, with the cut to 8 applied only when the default is derived. The tests should also check that the option's own text is never modified, and that a preferences choice survives a game switch.